A demonstrative that opens a copular sentence stops being read as the subject as soon as "bir" or an owning genitive name stands between it and the predicate. So "Bu bir kitabdır." and "Bu Kamranın evidir." come out wrong.

A possessed noun after "onun" or "onların", whether followed by a joined copula or by "deyil" or "idi" written apart, is also mistranslated. "Bu onun maşını deyil." should read "This is not his car." These are everyday sentences and should translate naturally.

Today demonstrativeBeforePredicate walks left from a noun predicate only over attributes and "və" between attributes. Because of that, "bir" or a capitalised genitive name stops the walk and "bu" is never found. I will let the walk also step over the number word equal to kSingularCountWord. I will also step once over a capitalised genitive noun directly before the predicate, but only when the predicate carries a possessive code. That restriction keeps this from turning into a general genitive skip.

For the apart copula, the look-up reads "maşını" after "onun" as the accusative (kCase074). The word then carries a blocking case and cannot take the copula. I will add a check before the carrier test in copulaWordsApart. If the previous word is a genitive with no punctuation between them, I rewrite the code to the possessive kCode053. The joined form "maşınıdır" probably parses fine already, but it should be tested too. Tests should cover "bir", "bir" after an attribute, a name genitive with "deyil", "onun"/"onların" with joined, "deyil" and "idi" forms, and a comma-separated "O, qardaşımın dostu idi." where the genitive is a noun.